The trailing comments on the extern "C" luaopen_* declarations sit one space from the code, unlike the rest of the project, which is being brought to one consistent layout. The files should be formatted uniformly so that diffs stay clean and style checks pass.

The declaration block for the C-linkage openers (luaopen_bit, luaopen_cjson, luaopen_lpeg, luaopen_mime_core, luaopen_socket_core) aligns its trailing comments with a single space after the semicolon. Elsewhere the code is being normalised to the formatter's convention: two spaces before a trailing comment, short one-statement functions collapsed onto one line, and long initialiser lists either packed to the column limit or split one entry per line. This block is just one spot that falls out of line. The fix is purely whitespace. I pad each comment to two spaces and keep them aligned in a column, without touching declarations, linkage or comment text.

I prefer letting the formatter produce the layout over hand-tuning it, so that later runs leave the file alone. The same pass probably reshapes other files too, such as the module registration table, case labels and test tables. Nothing about behaviour changes, so there is no new test to write. The existing build and tests should still pass, and a formatter check should now report this file as clean.